When the in-game menu is opened and closed while the lucky-spin wheel is on screen, the music starts playing again even though the wheel is still up. The music should stay paused until the wheel goes away, so the wheel's moment is not undercut.

Today Board::Pause counts nested pauses. When the last unpause brings mPauseCount to zero, it sets mRestoreButtons, calls mSoundMgr->PauseMusic(false), records mResumeUpdateCnt, and replays a mouse move. The wheel probably pauses the music itself while it is shown. So a menu open and close over the wheel drives the count to zero and unpauses the music the wheel is holding. The fix is to skip only the PauseMusic(false) call while the slot machine dialog is attached, which I check through mSlotMachineDialog->mParent. The rest of the resume work stays as it is. That means including SlotMachineDialog.h here.

I am not folding the wheel into mPauseCount. That would change how the board's update ticks and buttons resume, and the wheel handles the tick separately. Whatever removes the wheel presumably still resumes the music, but I need to check that. This also assumes mSlotMachineDialog is always non-null. The test should put the wheel up, call Pause(true) and then Pause(false), and assert that mMusicPaused is still true.